When a download task fails, the reason is lost. Nothing records why the task failed, so after a restart the user sees only that it failed. The failure line should be kept with the task's progress and survive updates and a restart from zero. It should be cleared once the task runs again.

A second problem is memory. The task list keeps every task's full progress record as many separate strings. With 100,000 tasks these records take about three quarters of the window's memory. The list should hold the same information in far less space.

The progress record writes named fields, then one line per block, then optional keys. The optional keys are the validators, Checksum, Cookie, Referer and UserAgent, and they appear in the file only when set. I am adding LastError as one more optional field at the end of ForEachOptionalField. It then follows the same rules as the header keys: written last and only when non-empty, carried through UpdateProgress, and empty when read from a file that lacks it. The header comment will bound the field to one line, no control characters, masked passwords and at most kMaxLastErrorBytes. SetState clears it when the task goes to Running, so an old failure does not stick to a new run.

The memory cost comes from the task list holding each TaskProgressRecord as sixteen or more separate strings. Interning or shrinking individual strings is a possible fix, but each string would still carry its own allocation and header. Instead I am packing the whole record into one string: each field's text preceded by its length. The length takes one byte below 255. Otherwise it is 255 followed by four little-endian bytes. ForEachField visits the fields in file order, BaseURL first, so PackedBaseUrl only has to read the first field. An empty packed string stands for the defaults. A truncated buffer gives a shortened field and then empty fields rather than reading past the end. QueuedTask moves to SetRecord and Record() accessors, and Load has to unpack, modify and repack when it marks a task complete. Reserving the task vector once in Load also avoids holding the old and new arrays together while it grows.

The test should pin the exact file text with LastError after Referer, and check that LastError survives an update and reads as "" when absent. For packing, it should round-trip a record through pack and unpack, including a block of 300 bytes so the four-byte length path runs. It should check PackedBaseUrl, and check that unpacking an empty string gives the default record.